Several image and texture sources each carry their own power-of-two check, and they disagree about zero: one accepts it and the others reject it. I want a single shared check next to the existing power-of-two rounding helper. Zero must not count as a power of two, and tests should pin this down.

Today PvrtcDecoder tests v > 0 && (v & (v - 1)) == 0, and a third file tests n != 0 first. PvrImage tests only (v & (v - 1)) == 0, which is also zero for v = 0, so it calls zero a power of two. The copies have drifted, so I'll put IsPowerOfTwo beside NextPowerOfTwo in GeometryMath, with a comment that 0 is not one, and have the three files include that header. Their local copies must go, because an anonymous-namespace function with the same signature would make the unqualified calls ambiguous. PvrImage changes behaviour for zero. I still need to check that rejecting a zero dimension there is what its callers expect.

The test should cover zero explicitly, since that is exactly where the old form goes wrong. It should also cover 1, the top bit 0x80000000, and near misses such as 3, 1025, 0x80000001 and 0xFFFFFFFF.